The test fixture for the shared cache can only build one fixed layout: the monitor and keeper slots owned by this process, then two free slots. Attach tests need caches built from a slot layout of their choosing, with initialisation already marked done, so they can exercise other process-table states.

Today TestCache has a single constructor taking the key file. It builds four SimSlot entries itself and fills in only the first two: slots 0 and 1 are in use, named "cachewarden" and "keeper", and carry getpid(). It then calls SimCreateSegment and, on success, SimSetInitDone. That layout is baked in, so a test that wants a different table has to edit the live segment after creation instead of describing it up front. I'll add a second constructor that takes the key file and a vector of SimSlot. The existing one-argument constructor then delegates to it, passing a helper in an anonymous namespace that builds the default monitor-and-keeper layout. This keeps the segment creation and the initDone call in one place rather than duplicating them.

The header comment needs updating to cover both layouts and to say that initDone is set, since tests such as the one that clears initDone and later calls SimSetInitDone depend on it. The destructor still calls SimDestroySegment, and entry() still indexes from processTableOffset, so neither changes. Current users of the one-argument form should probably see the same layout as before. A test should check that a cache built with the default constructor still lays out slots 0 and 1 as before, and that a cache built with a custom slot list has those slots.